Today a source can be added only as a playlist file or a playlist web address. Users with an Xtream Codes provider account (server, user name, password) have no way to add it. They want to add such an account from the Categories menu and have it kept and refreshed like a playlist. The password should stay out of the saved source list, and the account's guide should come with the other guides. If the account cannot be read, they want a failure message that speaks of an account, not a playlist.

At present, add() builds the taken list inline, from m_list plus placeholder entries for m_pendingIds and m_busy. It passes that list to sources::NewId, then calls start() with the source. A failed new source emits addFailed(origin, why). An account needs the same reserved-id logic, so I move that loop into a freeId() helper rather than copying it. addAccount normalises the server through xtream::ServerOf, strips control bytes from the user, and names the source user@host. It sets the guide from xtream::GuideAddress and hands the password to start() as an extra defaulted argument, so refresh callers stay unchanged. Keeping the password as a parameter, not a Source field, lets start store it in the secret store and keep it out of the saved list.

For edge cases, an empty server or user fails at once with "it is no web address". Because addFailed gains a bool, the UI can pick MSG_ACCOUNTNOTADDED and show the account's name in place of its origin. Source grows two fields, so the placeholder initialisers need updating. Tests should pin down that two accounts added one after the other get distinct ids. They should also check the failure path for a blank server.